The command line and the main window each run their own guarded read and write: the backup taken on a read, the backup before a write, the write itself and the verify after it. The two copies drift apart. The command line also has these problems:

- Backups are named from the simulator's clock, which runs ahead, so their names do not sort in the order the backups were made.
- The firmware version in a backup's name can come from an earlier door phone.
- A write that succeeds is not reported as verified.
- A write that fails does not say where the backup is.

Both front ends should run one shared guarded read and write.

Today the command line drives each step itself. ReadInto arms the host and clears the outcomes. When raw bytes are wanted, it hooks onParameterBlock and onNumberRecord. It then starts ReadParameters, ReadNumbers or ReadAll and spins RunExchange. BackupOfRead comes after a read: it polls the status if Firmware() is empty, then calls SaveReadBackup. WriteModel builds a set of step closures and hands them to RunGuardedWrite. The write closure polls the status again before a parameter write and starts WriteParameters, WriteNumbers or WriteAll. The window does the same job a second way, through TransferGuard and an onIdlePollTick hook that Communicator::PollTick calls between exchanges.

The closures duplicate the engine's sequencing, and the read and write closures each nest their own RunExchange. Firmware() falls back to lastReportedVersion when versionText is empty. That fallback can carry a version from a door phone that is no longer on the cable, and the engine is about to keep its status and forget it on disconnect anyway. Plan.now reads session_.Clock(). On the simulator that clock runs ahead, so backups made against it sort wrongly among real ones.

I will have the command line use the same GuardedWrite object the window now uses, instead of keeping a second step-runner. A small RunGuarded helper does the work:
- It builds the object and routes onStep to host_.Note.
- It calls Read or Write with the plan.
- It runs the session loop until Busy() is false, bounded by kGuardMs, then stops the communicator's timers.
- If the transfer is still busy, it fails with "the transfer did not end" and reports ReadFailed or WriteFailed, so a hung link cannot hang the tool.

ReadDevice takes the content to read and is shared by Read, DiffDevice and SettingsText. The backup path or its error now comes from the report rather than from a separate save. In Read, the backup is now made during the guarded read, before SaveSettings writes the output file. A failed output save still returns kExitUsage.

The status comes first in both directions. Before a read, I poll only when versionText is empty, and I ignore a failed poll: a door phone that does not answer it will not answer the read either, and the read says so. Before a write, I poll when parameters are written or a backup is taken. A parameter block written without a fresh status would put the door phone into night mode. Doing this once up front, instead of inside the write step after the backup read, keeps the guarded sequence free of extra exchanges. The switch over results must also handle NotStarted, Read and ReadFailed, which all map to kExitFailed.

Alongside this, Plan fills dataFolder instead of programFolder. firmware reads versionText alone, and now uses QDateTime::currentDateTime(), the PC's own clock. Messages come from named text keys instead of index numbers into the "Backup" section. Verified now prints kWriteVerified. WriteFailed says the write is unfinished and, when there is a backup, where it is. The window drops TransferGuard, and Communicator drops the onIdlePollTick hook. The flag loop in ParseCliArguments only gets reflowed.

The tests should move onto the link harness, so that the guarded read and write run against the simulated door phone on the virtual clock. They should pin:
- the order of the steps,
- what each failure leaves behind (backup-read failure, backup not saved, failed write, failed read-back, differing read-back),
- that each step starts on the engine's own turn,
- that backup names use the firmware from the status.

For the command line, I would check the exit codes of read, diff and set, and that a parameter write keeps the door phone's day mode.